The view printing test only prints on an A5 portrait page, at 583 by 827 pixels and 100 dpi. The options table is as wide as its longest texts, so it has to be shrunk to fit the page width. Portrait A5 leaves that case weakly covered. The test should print on A5 landscape instead, so that the shrunk options table is exercised and still needs more than one page. All the existing checks on frames, rows and the rendered page should still hold.

Today the test repeats the literal page size in three places. PrintedPage builds a PageRecorder at 583 by 827. The test builds its a5 size from PixelsToUnits of those two numbers. The QImage used for the final RenderPage check is also 583 by 827. All three are portrait. The printing test wants a wider page, so that the options table, which is laid out as wide as its longest strings, gets scaled down to the page width, and still overflows onto a second page. Swapping the numbers by hand in three spots invites the recorder, the page size handed to PageCount and the image drifting apart.

I'll introduce named width and height constants next to kDpi and kRows, set to 827 and 583, with a comment on why landscape A5 was chosen. All three uses will read them, so the recorder, the QSizeF given to PageCount and PrintPage, and the rendered image always share one geometry. The assertions stay the same: ASSERT_GT(pages, 1) guards the "still more than one page" claim for every view, including the shrunk options table. The row count must still equal kRows, and the frame checks must pass per page. If some view fits on a single landscape page, kRows at 254 probably keeps it paginated, but that ASSERT will tell. I also need a look at whether any helper assumes portrait proportions.